Only the data trigger size box on the trigger pages accepts typed numbers. Every other number box there can be changed only with its up/down arrows, which is slow for large values and awkward from the keyboard. Every number field should accept typed digits, and out-of-range input should still be refused. The hex editor windows opened from the start, stop and data trigger controls are also titled just "Start", "Stop" or "Data trigger:". These titles don't say which trigger is being edited or that the window is a hex editor, so each one should name both.

Every number box on these pages is built through SpinField. That helper has a trailing `typed` flag that defaults to false, and it calls setReadOnly(!typed) on the spin's inner QLineEdit. As a result, each field is read-only unless the caller opts in. Only ud_DTSize passes true, so it is the one field where digits can be typed. The restriction is a default, not a per-field decision, so the fix belongs in the helper.

I'll remove the `typed` parameter and the setReadOnly call. I could instead pass true at every call site, but then the flag would be true everywhere and would only invite someone to turn the restriction back on by accident. I'll update the comment above SpinField so it says the field takes typed digits as well as arrows, and drop the explicit true from the ud_DTSize call. Any other caller in the project that still passes an eighth argument will stop compiling, so I need to check the remaining SpinField uses. Those are a compile check only, since none should rely on the old default in any other way.

Range limits stay with the QSpinBox. setRange(minimum, maximum) is still applied, and the spin's own validation should refuse a digit that takes the value past the range. I expect this to hold even for fields whose bound depends on state, such as a trigger size that only makes sense once a trigger exists. The test will need such a trigger in place, for example a ten-byte start trigger of 0x41, so those fields are enabled before typing into them.

For the titles, EditTriggerHex passes its caption through as the dialog's window title, and the data-trigger path passes its caption straight to Tfrm_BufEditor. I'll change the three captions to "Start trigger — HEX editor", "Stop trigger — HEX editor" and "Data trigger — HEX editor", writing the dash as \u2014 inside QStringLiteral. The string editors keep their "Start trigger:" and "Stop trigger:" captions.

The tests need to cover several things:
- The renamed test should type into each spin field, not only the data trigger size, and check that an out-of-range digit is refused.
- The table-driven test that opens each editor and confirms without a change should expect the new hex titles.
- The cancel test should check that the start hex dialog's windowTitle() is "Start trigger — HEX editor".
- The data-trigger add path should be checked with its new title as well.